Several source files, including the update-package tests, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit and some wrapped calls and initializer lists break in places the formatter would choose differently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In the update-package tests, a few lines are wider than the configured column limit. One is the expected report list in TransactionControlInAScriptRefusesThePackage, where the first QStringLiteral sits on the same line as the opening brace of the QStringList. Others are in AScriptFailingHalfWayIsReportedWithItsOwnErrorAndTheOt…: the two-entry initializer list passed to Item inside the sql lambda, and the long multi-statement SQL argument given to the "多条语句" item. Probably these were written by hand or before the formatter settings were last applied. Either way, the formatter would rewrap them.

I do not want to pick the line breaks myself. That would risk a result the formatter rewrites again. I run clang-format over the affected files and keep its output. In this file that means the QStringList gets its entries on a new line after the opening brace, the second pair in the Item initializer goes onto its own continuation line, and the long SQL string moves below its "多条语句" label. The other files go through the same pass: the one-line tooLarge helper, the CheckGbkValue declaration, definition and call sites, the nested ternary in setWindowTitle, and a few long test initializers.

Every edit must stay whitespace-only. String literals, the Chinese message text and argument order must not change, because the report assertions compare exact lines. No new test is needed. The existing tests should still compile and pass, and a second formatter run should leave the files untouched.